When a page spends its whole frame budget every frame (for example, timers that spin and rearm themselves), events that arrive during a spent frame are lost. These include an animation ending, a network state change from the input script, and a download finishing. The page never hears them and keeps spinning until the run ends. Such events should be held and delivered in a later frame, in the order they arrived, so a busy page still learns what it is waiting for. A regression test should prove it under load with a real download.

The deferred-work tests drive the headless runner with a bundle, an input script, and a fake work clock that advances stepUs at every look. Today the `Run` helper always writes "tick N" as the input and forces `options_.network = 0` inside itself. Existing tests cover work deferred inside the page, such as failures told in the next frame in the order asked. None of them covers a frame where the budget is already gone when an outside event lands. Probably the animation callback, the network-change message and the download-finished message are dropped or skipped when the budget is exhausted. The fix on the runner side needs a look where those events are dispatched. The point is that they queue and drain in a later frame rather than being discarded.

For the test, I need a page that keeps every frame spent. Two timers, 101 and 102, each spin a loop sized to about seven tenths of the budget and rearm with delay 0. Together they exceed each frame's budget. On its first frame, "Second" starts a download through the Download plugin and an empty sprite action with an end callback. The page's message handler "Seen" counts message 7 as network changes and watches message 8 for PMSG_DOWNLOAD_FINISHED. Once all three have been heard, with at least two network changes, the spinning stops. It then reports what it heard and sets a timer that reports it is still alive after many frames. The "many" condition, frames above 10, also shows the spin really lasted across frames. With the waiting removed, nothing is heard and the expected lines never appear.

The helper needs two changes. First, the input script must be free-form so I can write "tick 12\nnetwork wlan\ntick 500\n". I could add a parameter with a default, but an overload taking the input string keeps existing callers untouched. The old signature then just builds the tick line and forwards to it.

Second, network has to be settable per test. Because `Run` currently overwrites `options_.network` with 0, a test cannot enable it. I move that default into `SetUp`, so every other test still gets no network and failed requests still answer at once. This test then sets `options_.network = 2` before calling `Run`.

The download needs a real endpoint. I use the test-support HTTP route server, check `ok()`, serve a small body at "/file", and inject its URL into the Lua source ahead of the raw string. The test also sets `scriptTimeMs` to 200 so the spinning timers are not killed as runaway script, and sets memory to the usual ceiling. The step is 1000 µs, which makes the budget deterministic. Edge cases: "Seen" ignores messages before spinning starts, so network-change messages that arrive earlier do not count. The `Ended` callback likewise only counts while spinning.

The test pins down several things. The run exits with status 0. The download is "taken" and the animation "started". All three "heard … true" lines appear in order. The final line reads "alive after many spent frames". Together these show each event reached the page only in a later frame, and that the page then went quiet and kept running.